The top bar re-announces everything whenever anything in the store moves: typing one letter in search makes the view re-read the tabs, the round buttons, the playlist menu and the library menu. The bar should announce only the parts that actually changed, so typing does not churn unrelated controls. The library menu must keep working end to end: it opens, lists its sections, goes to the picked one, closes, and shows that section's name as its title.

Today every property of TopBarModel notifies through one `changed` signal. That signal is wired to a long list of store signals, including searchTextChanged, the list counts and the download badge. Each getter also builds its list afresh on every read, and each tab map carries its own "selected" flag. So a keystroke makes QML rebuild the tab list, the library entries and the actions, even though none of them moved. I plan to route those store signals to one update slot that works out a full snapshot of the bar, compares it with the last one, and emits only the group signals whose part differs. I also plan to drop "selected" from the tab entries and expose the current section on its own. Then the tab list stays the same across a section change, and only the selection moves. Any QML that reads `selected` off a tab needs a look so it reads the current section instead.

The model tests pin which signals fire. On the screen side I want a test that drives the library menu through the real UI. Closed menu items probably stay in the item tree, so my finder skips items that are invisible or have zero opacity, and it matches QQuickMenuItem by text. The test opens libraryMenuButton, waits for "Ver más tarde" to appear, and checks that "Favoritos" is shown too. It clicks "Ver más tarde" and checks that the store's section becomes watchLater. It waits for the menu to close, then checks that libraryTitle reads "Ver más tarde".